There is no way to search the code of the whole project. Finding every use of a variable or piece of text means opening each script by hand. I want Edit › Find in project... (Ctrl+Shift+F) to open a panel. The panel lists each match by script and line with a summary count. Activating a match opens that script's code with the match itself selected, not only its line. A Replace all shows a preview and then replaces every match as one undoable step. The list of matches stays current as the project changes.

Today MainWindow can open a script only at a line. ScriptOpener takes a ScriptPlace and an int line, OpenScriptAt forwards that line through RunEditor, and the callers are the Output panel and the window naming scripts that do not parse. A find result has to select a range within a line, such as the second "zork" on line 2, so a bare line number is not enough. I am replacing the int with CodeSpot in ScriptOpener and OpenScriptAt. CodeSpot still carries `.line`, so the debug test's opener records `spot.line`. EditFunction and EditGlobalFunctions/Variables also take a CodeSpot defaulting to `{}` in place of line = 0. I could have added a second opener for ranges, but one type keeps every entry point uniform and lets the editor's ShowLine take the spot directly.

The panel is a new FindPanel. The window holds it as `find_` next to `output_`, builds it in BuildFindPanel after BuildOutputPanel, and exposes it through find_panel() for tests. Command::FindInProject calls `find_->Begin()`. Matches go stale whenever the project changes. Every change is an undo-stack step, so ShowHistory calls `find_->ProjectChanged()`. It is guarded by `if (find_)`, although the constructor's own call to ShowHistory comes after BuildFindPanel has made the panel. ReplaceAllFound shows the preview window and then makes the replacement as a single history step, so one Undo restores everything.

The test should pin down several things. The grouping label is "obj_wall, Step event" with a row "2: zork = zork + 1;" and a summary of "2 matches in 1 script". Activating a match selects columns 7 to 11. The preview shows the new line, and the code changes only after Replace is clicked. The results are emptied by searching again, and Undo restores the original code.